Tests that need a loopback port where connects are refused are flaky when tests run side by side. Today they take a port the system handed out a moment ago and then released, so another test's server can be given that same port in the meantime. The wanted outcome is that such a port stays refused, and unused by anyone else, for as long as the test needs it. The misbehaving-server test also needs it to become a listener later on that same port.

Right now mvnet::refused_port() opens a loopback listener, reads its port and closes it at once, then returns the number. Nothing reserves the port after that. With tests running in parallel, another test's ScriptServer or listener can be handed that port, and a "refused" connect then reaches a live server. The MisbehavingServer test has a second window. After the refused phase it calls listen_loopback_at(port) to bring a server up on the same port, and by then someone else may already have taken it. I plan to replace the free function with a RefusedPort object. It holds a socket that is bound but not listening, so connects are still refused while the port stays ours. Its listen() starts listening on that same socket and hands it over, so there is no close-and-rebind race.

In this test I keep the RefusedPort in a unique_ptr beside the blackhole. When the test brings up the good server, I use refused->listen() if I have one and fall back to listen_loopback_at(port) otherwise. listen() gives an invalid socket on failure, and ScriptServer probably has to cope with that. port_ has to be declared before socket_ because bind_loopback writes it during construction. Every other caller of refused_port() becomes a scoped RefusedPort that lives as long as the plugin using it.